Loading a picture from a web address and opening a page URL each run their own blocking HTTP download: a private event loop, a timer, an abort on time-out. The two copies have drifted apart. The picture loader enforces a size cap and discards a redirect's body. The page opener has no size cap and checks the status code itself. I want picture downloads to go through the same shared download routine as page fetches, so time-outs, size limits, redirects and quitting behave the same everywhere. The picture loader's outcomes and error texts should not change.

Today fetchWeb builds a QNetworkAccessManager for each load and issues a GET. It runs a QEventLoop until the reply finishes, with a single-shot QTimer set to PictureFiles::timeoutMs(). It stops early when the Content-Length header or the accumulated body goes over PictureFiles::maxPictureBytes. It clears the buffered data when a redirect is followed, and checks the size once more after the final readAll. Every failure path clears the data and fills errorText with "time-out", "picture too large" or the reply's errorString. Inet::OpenURL has its own near copy of this loop. It notes that the loop can also return early while the application is quitting, and it treats an unfinished reply as no result. fetchWeb has no such check, so an early return there falls through to reading whatever has arrived.

I want fetchWeb to fill in a request with the URL, the time-out and the byte cap, make one call to the shared fetch, and map the result. The time-out and too-large flags keep the exact texts callers see now. Any other error, or a result that did not complete, passes on the fetch's own errorText. The body is copied into fetched.data only when errorText stays empty, so a failure never leaves partial data behind. I prefer this to keeping a local loop and adding the missing quit check, because that would keep two copies drifting apart. The shared fetch has to take on the duties fetchWeb had: aborting on Content-Length and on streamed size, dropping a redirect's body, and reporting an incomplete reply. I still need to check that it does each of these.

Some edge cases need care. A body of exactly maxPictureBytes is still accepted, because the old checks use a strict greater-than. Whether the shared fetch uses the same bound needs a look. If a reply times out and also goes over the cap, time-out now takes precedence in the mapping. Before, whichever stop came first won, so the diagnostic text may differ, though both are failures. HTTP error statuses used to arrive as QNetworkReply errors. I am relying on the fetch's error field to carry them the same way, which is probably true if it wraps QNetworkReply, but I should confirm it. The includes for QEventLoop, QTimer and the network classes can go, as long as the header the fetch lives in still brings in QNetworkReply for the NoError comparison.

Tests should pin down the same matrix as before against the local server: a good picture loads, a missing one gives an error, an oversized body gives "picture too large", and a stalled server gives "time-out". A redirect to a picture should yield just the image bytes. Ideally there is also a case where the download is cut short without finishing, which must report an error rather than a truncated image.